The minisign fuzz target's last step claims to check that bytes nobody signed never verify. The key it uses is one the verifier refuses outright, so the signature check itself never runs. The fuzzer should check signatures against a real public key, so that this step actually covers the verification path.

Today the fuzz target builds a default `fw::MinisignKey`, copies the parsed signature's key id into it, and sets `key.key = { 1 }`: a first byte of 1 and zeros after. That encoding is a point of small order. Probably the verifier, or libsodium under it, rejects such keys before doing any signature arithmetic. So `verify_minisign` returns false for every input, and the `std::abort` guard proves nothing about the check past the key id. The parse and round-trip checks above it stay as they are.

I want a genuine Ed25519 public key that is fixed, so runs reproduce. A random key would make crashes hard to replay. Hand-typed key bytes are easy to get wrong, so I derive the key instead. I call `crypto_sign_seed_keypair` with an all-zero seed and keep only the public half. I do this once, in a static initializer that also calls `sodium_init`, and abort if either call fails. The secret is thrown away and never signs anything, so a verification success can only come from a verifier bug; an input that truly signs for this key is not a practical worry. The id is still overwritten per input, so inputs get past the key-id match and reach the signature check. The file probably needs `<array>` and the sodium header included; I should check. The invariant the fuzzer pins is unchanged: no input ever verifies.